When raw port access fails and the process runs as root, the tool gives no useful cause if CAP_SYS_RAWIO is missing, which happens when a container or service manager drops it. It treats root as enough, yet the kernel checks only that capability. Root users without it need a clear cause and a clear fix. Also, when standard output and standard error go to the same place, such as one terminal, the causes start in the middle of the unfinished line on standard output. They should start on a line of their own.

Right now `PortAccessCauses` builds `privileged` as `facts.root || facts.raw_io_capability`. It adds the `NotPrivileged` cause only when that is false and the driver errno is absent, EPERM or EACCES. A root process without CAP_SYS_RAWIO therefore gets no privilege cause at all. The kernel gates iopl/ioperm on the capability, not on the user ID, so the EPERM such a process gets has a real, fixable cause that we never name. Unless lockdown applies, the report probably falls back to the general "cannot see" text, which is misleading.

My fix keys the check on `facts.raw_io_capability` alone. I then pick the wording by `facts.root`. A non-root user still gets `NotPrivileged`, which suggests sudo or the capability. A root user gets a new message that explains root still needs CAP_SYS_RAWIO and that a container or service manager may have dropped it. Telling root to "run as root" would be useless, and that is why I keep two texts and don't widen the old one. The ENOSYS branch and the lockdown cause stay as they are. Lockdown is still appended independently, because lockdown refuses root too.

Windows needs care. `GatherPortAccessFacts` sets only `facts.root = true` there, since administrator rights show only as the driver opening. With the new condition, a Windows failure would look like "root without the capability" and report a Linux capability. I set `facts.raw_io_capability = true` on Windows as well, so the privilege branch stays silent there, as it does today.

For the layout problem, the fixed text on standard output ends without a line end, and `ReportPortAccessCause` writes its causes to stderr right after it. I write a newline to stderr first, but only when both streams end up in the same place. Otherwise a redirected stderr would gain a stray blank line. On POSIX I `fstat` both descriptors and compare `st_dev` and `st_ino`. That covers one terminal, one file, or one pipe, and if either `fstat` fails I return false. On Windows there is no cheap inode comparison, so I treat the streams as shared when both are terminals. Two different terminals on POSIX have different inodes, which correctly counts as not shared.

The table-driven tests must follow the new meaning. The "root, locked down" and "nothing known" cases assume root implies privilege, so their facts need the capability set to true to keep their expected results. I also add a case for root without the capability and EPERM, with lockdown "none". It should contain "runs as root but lacks CAP_SYS_RAWIO" and contain neither "not root" nor "cannot see". The existing "capability instead of root" case should still produce no privilege cause.